When a picture is renamed while thumbnails are still being decoded, a decode can open whatever file now has the old name and show the wrong picture in a slot. A thumbnail decode should only ever use the file the caller meant, and report that the file changed otherwise.

Right now decodeFile and fromMain open the path through exif::openPicture and decode whatever they find there. A pass in ThumbnailLoader queues many decodes and may run them long after it was started. In between, a save can rename pictures, and an old name can end up on another picture. The decode has no way of knowing the file has changed. The caller already has a FileKey per picture, so the check belongs in DecodeControl. I'll add an optional pointer to the expected key there, next to cancelled. Once the file is open, its handle's key is compared with it, which fixes the identity at the moment of opening rather than at a separate stat by path. A mismatch returns a new Status::Changed, not Unreadable or Damaged, because the file itself is fine.

If the pointer is null, behaviour stays as it is. That needs ThumbnailCache.h to be included here for FileKey. The loader has to pass &p.key, and its embedded-preview path needs the same check. Thumbnails also has to restart a running pass under the new names. Tests should pin down three things: a mismatched key gives Changed and no image, a matching key decodes normally, and a null key ignores identity.